Reading a file to insert into the editor reports failure through a bespoke struct carrying an ok flag, the text and an error string. The rest of the file layer is moving to one result type that holds either a value or an error. Insertion reading should report its outcome the same way, with the same open and read error messages, so callers handle every file failure alike.

Right now readInsertionText fills an InsertionRead by hand. It builds a RegularFile from the path, checks isOpen, and on failure takes file.errorString() into fileErrorText with "open" or "read". The RegularFile API is changing. Construction no longer opens the file; open(path) returns a platform::Result<>. readAll returns a platform::Result<QByteArray>. The reason string moves off the object and into those results, so errorString is no longer where the failure reason lives. The helper has to follow.

I'll return platform::Result<QByteArray> directly. The open error comes from the open result and the read error from the read result, each wrapped with fileErrorText and platform::fail. On success the function returns insertionText(*bytes) as the value. Keeping InsertionRead around as an adapter would only mean a second success convention for callers. So the struct should probably go, and the callers and the header declaration still need a look to switch to checking the result and calling error(). A test should pin down that a missing or non-regular path yields the "open" message with its reason. It should also check that a normal file still comes back with tabs expanded and CRLF line endings.